The framebuffer presenter only builds on Linux-like systems. It includes POSIX headers unconditionally, calls madvise directly and defines a Linux-specific advice value itself. Nearby start-up code has the same glibc assumptions. Builds for platforms without those interfaces should work, and the framebuffer should still be pre-touched where the system supports it, so the first present stays fast there.

Today FramebufferWarmer starts a thread that reads the page size with sysconf and rounds the surface's pixel pointer down to a page boundary. It then calls madvise over the whole h × pitch span with MADV_POPULATE_WRITE, defining that value as 23 when the headers lack it. That pulls in sys/mman.h and unistd.h and ties this file to Linux. On kernels older than 5.14 the call is just refused. On a system without madvise, or without those headers, the file does not compile at all. I could wrap the block in #ifdef here, but the start-up file also includes sys/mman.h and unistd.h, and pre-touching memory is probably useful there as well. So I'd rather move the platform-specific part into one helper, PrefaultPages(from, bytes), in its own header under platform/sdl. This file then holds no OS details. The helper probably does the same madvise work where it is available and nothing elsewhere.

The existing early return for a null pointer or zero bytes stays in the caller. The helper still has to do the page rounding itself, because the pixel pointer need not be page-aligned. In the start-up file, malloc.h, sys/mman.h and unistd.h go behind __GLIBC__. Any code there that uses them needs the same guard, and that still needs a check. A test should build on a non-glibc target and confirm the warmer thread still joins cleanly.